Filling in the return dates for the whole fleet is slow. Each vehicle gets the first date, on or after the date on the stop-order page, on which it has a return booking (TempKraj=1) on either leg in the day database. Today this runs one query per vehicle, so the cost grows with the size of the fleet. The result must stay the same: the same earliest date per vehicle, and an empty date when a vehicle has no such booking. Looking up one vehicle on its own must keep working as before.

At present, WypelnijDatyPowrotu walks mainState().TabAuta and calls FindNextData for each vehicle. FindNextData reads the date field of the stop-order page and opens the day connection. It then prepares, binds and executes its own statement: SELECT MIN(Data) from TS_Zgloszenia where Data>=? and (A1=? OR A2=?) and TempKraj=1. A fleet of N vehicles therefore costs N round trips. Because of the OR across two columns, the engine probably handles each trip poorly as well.

I want one statement that answers for the whole fleet and for a single vehicle alike. The OR over A1 and A2 can be rewritten as a UNION ALL of two legs, each projecting its vehicle column as A together with Data and keeping the same Data>=? and TempKraj=1 filters. Above that, a query groups by A and takes MIN(Data). It drops rows where A is NULL, because a booking with no second vehicle would otherwise form a NULL group. When a single vehicle is wanted, the outer query adds "AND A=?". I put that filter on the outer query so the legs stay identical and the binding order stays simple: the date twice, then the vehicle id if there is one. The helper returns a QHash from vehicle id to date string. It takes std::optional<int>, and FindNextData becomes a lookup of its own id in the result. This keeps one copy of the SQL instead of two that could drift apart.

I also considered keeping the loop and reusing a single prepared query. That would still mean one execution per vehicle, so it fixes only part of the problem. The grouped query gives the fleet case a single execution.

Edge cases must match the old behaviour. If the date field is missing, or the day database is closed, the old code returned an empty string; the new code returns an empty map, and value() on it yields an empty QString. A failed exec behaves the same way. A vehicle with no matching booking gets no row, so value() again gives an empty string. I skip NULL MIN values to stay consistent with the old isNull check. A booking where the same vehicle appears on both legs collapses under MIN. Vehicle ids come back through toInt(), so the hash keys should match p.id. The Data comparison is still a text comparison, as before.

A test should fill TS_Zgloszenia with bookings split across A1 and A2. It should include rows before the cut-off date, rows with TempKraj other than 1, and a vehicle with no bookings at all. It should then check that both WypelnijDatyPowrotu and FindNextData give the expected earliest date, or an empty string, for every vehicle. Finally it should confirm that the two paths agree.